Some of the test code is wordier than it needs to be, and one helper has a quirk. The helper that joins texts with "|" for a single comparison is a hand-written loop. If the first texts in a call are empty, it quietly leaves out their separators, so an empty leading result can go unnoticed. The progress-per-year export test also fills its fixture field by field. I want these tests short, readable and exact.

Today `samen` builds its string in a loop and adds a "|" only when the accumulated string is not empty. That check looks at the text built so far, not at whether this is the first element. So if the first text is empty, the second is appended without a separator. An empty leading value then merges into the next one, and the comparison cannot show that it was there. `QStringList(teksten).join('|')` fixes this in one line. It always puts exactly one separator between neighbouring elements, including empty ones. I still need to check whether any existing expectation relied on the old collapsing. I doubt it, because the texts compared there are formatted numbers that are probably never empty.

In the regional export test, `Voortgang v` is default-constructed and then its fields are assigned one by one. I'd rather declare it `const` and build it with designated initializers naming `jaren`, `zonderJaar` and `aantalRegios`. Each value stays next to its field name. This only compiles if `Voortgang` is an aggregate. The initializers also have to follow the declaration order, which is probably jaren, zonderJaar, aantalRegios, so I need to confirm that against the struct. The expected CSV text stays unchanged, since the values are the same.

In the companion maps test, the optional from `test::overzicht` is passed straight into `Voortgang::van`. That makes the test depend on the helper always returning a value for that input. I need to confirm this, because the explicit `ASSERT_TRUE` guard goes away.